Reading the facts of old photos (such as dates taken) in the background competes with the rest of the machine for CPU and disk. Nobody waits for that work, so it should only use resources nothing else wants and keep the interface and other programs responsive.

There is already lowerCurrentThreadPriority, which thumbnail decoding uses to keep the interface responsive. On Linux it lowers the calling thread's priority. Elsewhere it falls back to QThread::LowPriority. That suits work the user waits for, but reading the dates of old photos is work nobody waits for. Lowering only CPU priority leaves its disk reads competing equally with everything else. So I want a separate, stronger helper. On Linux it sets the thread's nice value to 19 with setpriority on the thread id from SYS_gettid. It then puts the thread in the idle I/O class through a raw SYS_ioprio_set call, since the C library has no wrapper: who is 1 for a single thread, class 3 is shifted into the top bits by 13.

Both calls are best effort and their results are ignored. Some disk schedulers have no idle class, and the header comment says so. On other systems I fall back to QThread::IdlePriority. The setting lasts for the thread's life, so callers must only use this on threads reserved for such work. Priorities can't be checked reliably in a test. The test work belongs to the date-taken sorting that these background reads feed.